The commands that read tests from a database file (score and check input via --db, report, and export) each repeat the same steps: validate --ids and --search, open the file, choose the tests, and complain about unknown ids or an empty choice. The copies have drifted. Report says "no test chosen; nothing written", while export stays silent and exits cleanly when nothing matches. I want one consistent behaviour, with the same messages and exit statuses everywhere, so users get predictable feedback and future fixes land in a single place.

Right now readInputs calls chooser.readOptions first. It then rejects --db given together with files, and rejects --ids or --search without --db. With --db it opens the store, calls choose, prints "no test with id" for each unknown id and "no test chosen" when both lists are empty, and sets InputProblems. ReportCommand and ExportCommand each carry a near-copy of this. Report words the empty case differently, and export has no empty check at all, so an export whose search matches nothing succeeds quietly. I will gather readOptions, openStore, choose and the per-problem reporting into one TestChooser member that takes the parser and the output list and returns the exit status. UsageOrFileError will mean nothing was chosen. Otherwise the status is Ok only when there are tests and no unknown ids.

In readInputs the --db branch will call that member and check only for the files conflict before it. The file branch still has to run readOptions itself, because malformed --ids or --search must be reported even without --db. It also rejects a narrowed choice there with the old "need --db" message. Both checks can share one error path, falling back to that text when readOptions leaves the error empty. Report keeps returning worse(status, InputProblems) when the list is empty. Export returns early only on UsageOrFileError and otherwise writes what it has. While in the header I also need narrowed() to test the search field the way it is now stored, probably as an index where a negative value means unset, instead of calling isEmpty on it.

Tests should pin down these cases. An export whose search matches nothing prints "no test chosen" and exits with InputProblems. An unknown id still yields InputProblems alongside the tests that were found. --ids without --db is refused, and --db together with files is refused.